The whole-run export test builds its own program runner. It has a private struct for the exit status and console text. It sets up RunOptions by hand: the "-o net.dat" arguments, empty input and output string streams, the fixed run date " 8-Dec-2026", and the export request. Other tests probably already go through a shared test helper that runs the program with the same fixed settings. This copy can drift from it and makes the file longer than it needs to be. The test should use the shared runner instead, and its assertions and behaviour should stay exactly as they are.

Today run_in creates the directory and copies loop.dat in as net.dat. It then changes into that directory and runs quarlo_main with a hand-built RunOptions. That setup has the args "-o" and "net.dat", an empty istringstream for input, an ostringstream for the console, fixed_run_date " 8-Dec-2026" and the given ExportRequest. Afterwards it restores the working directory and returns a local Outcome holding the status and the console text. Nothing in this is special to exports except the exports field. So it repeats what a shared test runner should do, and the fixed run date in particular should be set in one place for every test.

I'll replace the hand-built options with test::run_program. I'll pass it the same arguments, an empty input string and the exports, and return its test::ProgramResult. That result type offers status and console, the same names the test already reads, so the assertions stay untouched. I still need to check in the shared helper that run_program accepts an ExportRequest as its third argument, and that it uses the same fixed date with empty input. If it did not, the console comparisons would change. Those are the exact match on the "Unable to write output file net.json: Is a directory" line and the with/plain equality. If run_program can't take exports yet, it needs that parameter added in the helper rather than a workaround here. Once this is done, sstream is no longer used in this file and its include can go, and Outcome goes too. The current_path switch stays in run_in, because run_program probably runs in the current directory.

No new test is needed; this is a refactor. The two existing tests must still pass unchanged. The first checks that exports leave the console identical and that the JSON matches the report. The second checks that a blocked net.json gives kExitOutputFailed, that net.html is still written, and that net.prt matches a plain run. Together they confirm the shared runner behaves the same as the old private one.